Today a table that has a single line written in another notation (for example "1000:0000 5000:0000" or "1000 50000") is refused in full when it loads, even when that line never decides a record. Only a line that actually decides a record should be an error. The rest of the table should still work.

Right now load_table treats TableLoad::other_notation as a load failure: it reports the notation with report_table_notation and returns false. The whole table is lost over one line that may name a segment the input never has. The other files move this check to decision time. The loader flags such lines and keeps some of them. A decision carries other_notation, and conversion returns ConvertResult::other_notation, which becomes CopyResult::table_notation. So in this file I drop the other_notation case from the load switch. In row_move I also treat a decision with other_notation as not valid. Otherwise a listed row would report a move to a new segment that the line's writer never meant.

Tests should cover three cases. First, a table with an other-notation line for a segment the input lacks should load and convert. Second, when such a line decides a record, the copy should stop with table_notation. Third, the listing should not show that row as moved. I still need to check that the listing path reports the notation somewhere and does not just show the row as invalid.